When two copies of the program work at once (the window and a command-line run, say), both can change files and write the one shared undo journal in the data folder. One can then overwrite or recover the other's journal as if from a crash, and an undo may undo the wrong run. A run or an undo should be refused with an information message while another process is running, with no files moved and Undo left as it was. A preview should still be allowed. Separately, the window test suite needs a test showing the window handles both this refusal and a journal that cannot be saved.

Right now the engine's run command starts changing files with no check for another process using the journal. I'm having RunCommand take a journal lock before ResetState, and only for a real run, since a preview writes no journal. If the lock is held elsewhere, LockJournal refuses with Messages::AnotherRunInProgress under an Information icon. If it gets the lock, it recovers an interrupted side file, which is now safe to do. Undo needs the same guard. The lock stays held until FinishRun has saved the journal, so I pass it into FinishRun and don't drop it early. If no lock file can be made at all, the command continues, and a journal that cannot be written is reported at the end.

The engine behaviour is tested at the driver level and in the CLI. What's missing is a window test. It should prove the refusal reaches the user through the window's message boxes with the right caption, and that the Undo button (SpeedButton10) stays enabled. The test takes the lock itself with TakeJournalLock on the data folder the window uses, so it acts as the other process. It then clicks run (SpeedButton1) and undo, answering Yes to the RunOrPreview and ConfirmUndo questions. It checks the exact sequence of four texts, that the second box's caption is Messages::Information, that in/file0.txt is still there, and that "out" was never created.

For the second half I release the lock and delete the whole data folder, so the journal can't be saved. A run then moves the file, but Undo must turn off and an Error box must appear. I answer No to the end question so the result isn't opened. I check only that some box has the Error caption rather than fixing an exact order, since the exact wording of that failure belongs to the engine. The test needs RunJournal.h and <filesystem> included.